Quorvane profiles can only keep their public folders in a local store file. Users want a profile to point at a CalDAV server instead, using `init --public-url`, `--public-user` and `--public-password-file`. A calendar that one profile adds under "Public Folders|All Public Folders" should then show up for every other profile pointed at the same server.

The password must stay in its own file, never in the profile's registry. If the server does not answer, `init` should fail with an error naming the server and leave no half-made profile behind. Switching an existing profile with `public-folders --file` must either complete fully or leave the registry untouched.

The CalDAV tests in this file only drive the store through its C++ interface. `CalDavEventTest` round-trips an appointment, and the `CalDavStoreTest` fixture has a running Radicale `server` and an `account` with url, user and password. Nothing checks the program itself against such a server, so whether a profile can be pointed at CalDAV is unproven from the user's side. I want one end-to-end test that runs the quorvane binary through `RunQuorvane`. I need to check whether `tests/support/run_program.h` already provides that helper with `.status`, `.out` and `.err`, or whether it has to be written.

The scenario is two profiles, Ann and Bob, both initialised with the public URL, user and a password file. Ann runs `folder add` for "Team Calendar", and Bob's `folder list` must show it with "(0 appointments)". That proves the calendar really lives on the server and is not cached in Ann's profile. I read Bob's `registry.reg` to pin down the storage rule: it contains a `"PublicUrl"` entry holding `account.url`, and it must not contain the password text anywhere. Storing only the file's path is the design. I prefer it over writing the secret into the registry, and the registry check is what stops a regression.

The failure cases matter as much as the success path. With the server stopped, `init` for Cy must exit with status 1, its error must contain `server.Origin()` so the user knows which server failed, and the Cy directory must not exist. That means init probably has to reach the server before it writes anything, or clean up after a failure. With the server still down, Bob's `public-folders --file` points at a `shared.store` that does not exist yet. It must also fail with status 1 and leave the registry byte-for-byte identical. I compare the whole file rather than single keys so that a half-applied switch is caught.

Then I restart the server. Cy is created with `--public` on the file store, which makes `shared.store` exist. Bob's switch to it must then succeed and drop `PublicUrl` from the registry, so no stale server setting survives a move back to a file. The program side probably needs init options for the URL, user and password file, and atomic registry updates in the switch command; I still need to confirm where those live. The test also depends on the fixture supporting `Stop`, `Start` and `Origin`, and on `TempDir`, `WriteFile` and `ReadFile` being available to this file, which I should verify.